The plane plot window can export its chart only to Word, a BMP file, the clipboard or the printer. A raster BMP loses quality when scaled. Users want to save the chart as a vector SVG or PDF file from the same "Експортировать" menu, as the 3D plot window also gains.

Today TForm7 has four export handlers, Word1Click, BMP1Click, N11Click and N12Click. Three of them, Word1Click, BMP1Click and N12Click, each pass their own lambda around Chart1->Render() to the matching helper in the picture export code, while N11Click passes Chart1->Render() directly. I am adding two menu items, "В файл SVG" and "В файл PDF", under N8 next to BMP1, each with its own click handler connected through Guarded like the others. A raster render cannot feed vector output, so the exports need a description of the chart, not just its pixels. Rather than repeat yet another lambda, I am giving the window one Picture() const that returns a TPictureSource for the chart as shown, and every export will draw from it. That needs PictureExport.h in the header. The 3D window gets the same treatment, so the two windows stay alike.

Exporting an empty chart must still work, as the existing comment promises. What TPictureSource holds and how the SVG and PDF writers consume it still needs a look in the export code. A test should check that an SVG or PDF file is written for both a drawn curve and an empty chart, and that the existing BMP, Word, clipboard and print exports still produce the same picture.